Every text field face keeps a whole text document only to draw text that the user cannot edit. Faces should drop that document and lay out their text more lightly. They must still draw pixel for pixel as the field's editor does. That includes lines longer than the field under any alignment, right-to-left and mixed-direction paragraphs, line separators, no-break and trailing spaces, fields narrower than their margins, and fonts with other line spacing. The text a face reports to accessibility must also still equal the editor's plain text.

Today `TextFieldFace` owns a `QTextDocument` set up like the editor's: a one-pixel margin, no undo, and `NoWrap`. It fills the document with `setPlainText(TextFieldWidget::toWidgetText(...))` and draws it. The accessible interface reads `document().toPlainText()`. The face test compares `face.modelText()` with `editor.modelText()` and grabs both widgets to compare pixels. Its cases are short and mostly left-to-right, and all use the default family.

I want one `QTextLayout` per paragraph in place of the document. These are built lazily, only when the face is first drawn after its text, font, alignment or width has changed. The face only ever displays text, so a full document is more than it needs. The cost is that I must now reproduce what the document did for free. Paragraphs have to split at the same characters: line feed, carriage return, U+2029, U+FDD0 and U+FDD1. Each paragraph takes its direction from its first strong letter, left to right when it has none, and right-to-left paragraphs swap left and right alignment. A line wider than the field starts at the margin whatever the alignment, U+2028 breaks a line inside a paragraph, and a field narrower than its margins must still draw the same. The face now stores its own alignment and the editor-form text, and a flag marks when a new layout is due.

Without the document there is nothing to call `toPlainText()` on. The face therefore needs its own way to give the editor's plain text: every paragraph break and U+2028 becomes a line feed, and a no-break space becomes a plain space. The accessible `shown()` has to switch to it, and `document()` goes away.

The test should pin down both text and pixels. Each case checks that `modelText()` equals the field's own text and that the face's shown text equals `editor.toPlainText()`. Both a fresh face and a reused face must match the editor's grab with no differing pixels. I'm adding an optional font family to each case and new cases covering these situations:
- a right-aligned line longer than a 100-pixel field, in DejaVu Serif
- bold Hebrew, mixed Hebrew with Latin, and Arabic paragraphs
- a long right-aligned Hebrew line in Times New Roman
- centred text with U+2028 breaks
- an underlined no-break space followed by trailing spaces, in Liberation Mono
- a field one pixel wide